The filter classes, TFilterRowSource and TCompiledFilter, along with the record-store and text-column types they rely on, cannot be used from outside the shared platform library. On platforms where symbols are hidden by default, other modules fail to link against them. They need to be part of the library's exported interface.

Today TFilterRowSource and TCompiledFilter are plain class declarations with no visibility annotation. When the platform library is built as a shared library with hidden default visibility, or on Windows where exports must be explicit, their members and vtables are probably not exported. Code in another module that constructs a TCompiledFilter or derives from TFilterRowSource then hits unresolved symbols. The fix is to mark both classes with the project's export macro from PlatformExport.h. Marking the whole class, rather than listing individual methods, also exports the vtable and typeinfo, and that matters for the abstract TFilterRowSource, which callers subclass.

The same treatment applies to what this header pulls in. TColumn and TRecordStore get the macro, so do the free functions ColumnKindOf and ConvertToFieldType, and so does the TTextColumn template. Exporting a template class may need explicit instantiations to actually emit symbols, so that still needs a look. A test should link a separate consumer module against the shared library, subclass TFilterRowSource there, and build a TCompiledFilter.